The sound settings window exposes how it starts the playback volume control as a public, writable field, so any code can swap it at any time. Tests need to replace it with a recorder, but the window should keep this state private. It also lacks the Q_OBJECT macro that its sibling windows are gaining.

Right now `SoundSettingsWindow` holds `StartVolumeControl` as a public `ProgramStart` member that defaults to `StartDetachedProgram`. The settings tests assign a lambda to it directly, and they chain that assignment with the same field on the microphone window. I want the member moved into the private section next to `PlayVolumeCommand`, keeping the same default, with a small public setter that takes a `ProgramStart` by value and moves it in. A test can still record the command lines, but nothing else can read or rebind the member at will. I considered making it a constructor argument, but that would touch every caller for what is only a test hook.

`MicrophoneSettingsWindow` and `MainMenu` get the same treatment, so the three windows end up with the same shape. Because the setter returns void, the volume-button test can no longer chain the two assignments. It has to build one `ProgramStart` recorder and pass it to each window separately. Adding `Q_OBJECT` to the class probably requires the header to go through moc, which is worth checking in the build setup. The test should still pin down that each volume button starts its own command line through the recorder.